When an installed version carries a suffix, such as "1.10-beta", the update server answers "latest" even though a plain "1.10" is published. The updater treats a suffixed version as older, so the server should offer the update and agree with the client.

Today `answer` reads the installed version with `QVersionNumber::fromString(...).normalized()`. That parser takes the leading numbers and drops the rest, so "1.10-beta" becomes 1.10. The catalogue entry at 1.10 then satisfies `entry->version <= installed`, and the reply is `latest`. The updater does not read it that way. For it, a version that is not a pure dotted number counts as older than anything published. So a beta user is told they are current and never moves to the release.

I'll parse with the project's `DottedVersion` helper, the same rule the updater follows. It probably yields a null `QVersionNumber` for anything that is not strictly dotted. I'll then require `!installed.isNull()` before answering `latest`, so a null falls through to the update branch. Loosening `fromString` or stripping the suffix by hand would keep the two sides drifting apart.

The empty-version case must still get an update. A test row should pin "1.10-beta" against a published 1.10, expecting "update 1.10".